Edits typed on an open editor page (the titles page or a load case's page) are not handled reliably around Save and Undo. When the same page is open in two windows and each window has an edit, Save in one window should keep both edits, each as its own undo step. If both windows edited the same field, the saving window's text should win, and the other page should show it. An edit that is saved and then undone while its page is still open must stay undone. Today this goes wrong and users can lose work or have it come back.

The page-editing tests already open a page as a user would. For "titles" they click the TabUtilities button, find the "Utilities" UtilityWindow and call openTitlesView. Otherwise they ask the LoadCaseAccessor to edit the first load case and cast its loadingView to EditorPage. To check what was saved, they copy the file and open the copy in a fresh MainWindow, because the saved file is already shown in a window and opens in no other. All of this is written out inline in editsOnOpenPagesAreSavedOrAskedAbout. I need the same steps in a new undo test in the same class, and again in a two-window test in a separate class. So I am moving them into the shared fixture as protected helpers instead of copying them.

The helpers are openPage, pageField, typeInto, openFileMenu and readCopy. openPage returns the EditorPage itself, not just a field, because the two-window test needs the page to invoke setColour and to read the other window's field afterwards. pageField returns the name field when index is 0 and the page has one. Otherwise it returns the line edit at that index. Titles come in rows of two, so index 2 is the first field of the second row. openFileMenu pops the File menu up and hides it again. Opening that menu is probably where pending edits are handed on, and the undo test needs to show that nothing is handed on.

readCopy is a template that returns whatever its reader returns. It deletes any earlier copy first, because QFile::copy will not overwrite, and several data rows share one folder. It cannot use QVERIFY inside, so on failure it returns an empty value and the calling QCOMPARE fails instead. The page side is a separate piece of work: EditorPage has to catch up with its entry when the library changes, and drop an entry that is gone. The tests should pin down that the step count rises by two and that the copy holds both edits. They should also show that the other page shows the winning text, and that an undone edit stays undone, with Redo still available, through the File menu and the next Save.